When a PulseAudio capture source posts audio in short pieces, as a pipe or a network or Bluetooth device does, the session already waits until a whole fragment is readable. It then still pushes every peeked piece to the backlog on its own. Each push converts, resamples and mixes, and that costs about the same for a few frames as for a full fragment, so the saving from waiting is lost. What is wanted is for one read's pieces to be delivered together as a single block. Holes in the stream should still be dropped, and the CPU cost per read should stay low.

Today readFragments returns early unless pa_stream_readable_size reports at least fragmentBytes_. It then loops on pa_stream_peek and, for each piece that has data and at least one whole frame, calls backlog_->push with that piece as the only plane. It ORs the result into droppingBegan and calls pa_stream_drop. A source that hands Pulse many small chunks therefore gets many small pushes, and each one pays the full convert, resample and mix cost. That cost comes from the per-push work, not from how much data the push carries.

I want to copy each peeked piece into a byte buffer on the session and push the buffer once. The push happens after the loop, and also at a hole. A hole is data == nullptr with a nonzero length, and it must still count as dropped audio. Joining audio from before and after a gap would splice the two together, so at a hole I hand on what has gathered so far and then start again. I keep the buffer as a member so its capacity survives from read to read. I clear it at the start of each read and after every hand-on, which avoids an allocation each time. I could push straight from Pulse's own memory, but pieces peeked one after another are not known to be contiguous, so copying into a buffer is the simple correct choice. The frame count now comes from the gathered size, and any bytes past the last whole frame are dropped. The code did the same per piece before. The dropped-samples notification still fires once per read if any push reported it.

The comment on fragmentBytes_ ends up oddly split once the new member sits beside it, and that is worth tidying. A test should feed a stream several small pieces totalling one fragment and check for a single push of the combined frames. A second case should put a hole between pieces and check for two separate pushes. A third should confirm an empty peek pushes nothing.